When the host queues a method call to run later, any heap block passed only as an argument to that call can be collected before the call runs. Stored calls should keep their object arguments alive until they execute, then release them.

Right now the only place that decides whether a word points at a live heap block is inline in addListenerRoot. It maps the word to its block with VMHeap::entryOf and checks three things. The block must be the one belongsToPools reports, and its gcCode must not be GC_CODE_FREE or GC_CODE_TERMINATOR. If the check fails it throws, and otherwise it adds a root. The stored-call path probably needs the same test for each queued argument, so it can root real objects and leave plain numbers alone. Throwing is wrong there, so I am pulling the check out into a non-throwing predicate, isLiveHeapObject, that both paths can share, instead of copying it. Stored arguments can be any word, including small integers. So the predicate first returns false for anything below VMHeap::HEADER, before calling entryOf on it, because mapping such a value to a block is probably meaningless. addListenerRoot keeps its current behaviour on top of the predicate.

The call-storing code elsewhere still has to use the predicate, add roots when a call is queued and drop them once it has run. A test should allocate a block that only a stored call references and let a collection happen before that call runs. It should then check that the call still reads the stored value, that rootCount returns to zero afterwards, and that the heap passes validate.